The VST 3 test host only works on Linux. It loads the built module with dlopen and ModuleEntry and points XDG_CONFIG_HOME at a temporary folder. The VST 3 tests should also run on Windows, loading the module the way a Windows host does, and the plug-in's settings should still stay out of the real user home.

Today the header keeps a raw void* handle, and the constructor calls dlopen, dlsym and dlerror directly. It sets XDG_CONFIG_HOME with setenv so the plug-in's settings folder lands in the TempFolder. None of that builds on Windows, and a Windows module exports InitDll and ExitDll, not ModuleEntry and ModuleExit. I will hide the loading behind a PluginModule type. Because the include path is tests/formats, another format's test host can probably share it. The header then owns a unique_ptr to it instead of the handle. The redirect of the settings home moves into a SettingsHome member built from mConfigHome.Path(). That works only because mConfigHome is declared before it, so that declaration order has to stay as it is.

The constructor picks the entry point by platform. On Windows it is InitDll, and it requires ExitDll to be present. Elsewhere it is ModuleEntry, and it requires ModuleExit. GetPluginFactory takes the TL_VST3_CALL convention. ModuleEntry now receives nullptr instead of the handle, so I still need to check that the module does not depend on that argument. The teardown code probably has to change too: it should call the matching exit function before the module unloads. A test should pin down that the factory loads on both platforms and that no settings are written outside the temp folder.